The lenient date/time reader's doc comment only says it accepts locale forms, ISO 8601 and 12/24-hour times. Callers cannot tell how ambiguous input is treated: number order, two-digit years, names, AM/PM, or where a time may sit. The rules should be written down at the declaration so behaviour is predictable.

Right now the comment on parse says the reader takes a date, a time or both, in the locale's own forms, ISO 8601, or 12- and 24-hour times, and that text which is no date gives no value. That is too vague for anyone relying on it. The questions people will ask are: what order do three bare numbers take, how is a two-digit year expanded, which month and weekday names count, and what happens with a weekday that contradicts the date. They will also ask what time shapes are allowed and what a time-only string returns. I want those answers beside the declaration, not buried in the implementation.

I need to state only what the implementation really does. The points to check are: the locale's order is used unless the first number has three or more digits, short years map to 1930..2029, fractional seconds are dropped, "3 PM" is accepted, colonless locale time formats are read, and a time alone lands on day zero. A time must also come before or after the date, never inside it. If the code differs on any of these, I fix the code or the text. Tests should pin each rule, especially the two-digit year boundaries 29 and 30 and a mismatched weekday being rejected.